Sending a template entity goes through a catch-all branch that rejects every kind other than polylines, lines and texts with an invalid-argument error. Any new entity kind is silently rejected without the compiler noticing. The visit should list every kind by name, so adding a kind forces a deliberate decision here.

Right now TemplateDrawCommand::send visits the entity variant with an Overload that has named handlers for Polyline, Text and whatever else sits between them. Everything else falls into a generic `const auto&` lambda that returns caderr::invalidArgument("template entity"). That generic lambda quietly absorbs any alternative added to the variant later. If someone adds a kind that templates should draw, it compiles fine and fails only at runtime, as an invalid argument.

I'll replace the catch-all with explicit overloads for Arc, Circle, Ellipse and Point. Each one calls a small shared lambda that returns the same error, so callers see no change in behaviour. The comment goes next to that lambda, since it records why these kinds are rejected: a template holds only outlines, lines and texts. With no generic fallback, a new variant alternative now stops std::visit from compiling, which is the point. I should check that these four really are all the remaining alternatives in the entity variant. Tests should check that each of the four still returns the invalid-argument error and that the supported kinds still draw.